The glossaries benchmark, and the other benchmarks like it, reach the database through a global accessor, TheDatabase(). They also lean on helpers such as RawExec, Prepare, Check and Handle, which quietly act on that same global. This hides which database each timing touches, and it ties the benchmarks to one process-wide instance. The wanted outcome is that every benchmark owns its database and hands it openly to everything that uses it, including the importer. Measured behaviour should stay the same. It matters because the code is being moved off the global database, and the benchmarks must keep building and keep measuring the same work.

At present main calls NewDatabase with a folder and a file name, and the global then holds that database. FillExisting, RawGlossary, OursNewGlossary, RawCreateTable, OursImport and RawImport each reach TheDatabase() on their own, either directly, through the raw SQLite helpers (RawExec, Prepare, Check, Handle), or through the importer. The importer is built from a file name alone. At the end main calls TheDatabase().Close() inside the Reporting lambda and TheDatabase().Reset() after it.

The need comes from the shared helpers and TImportTextFile, whose signatures are probably changing to take the database explicitly. The sibling benchmarks are being rewritten the same way. So this file will not compile, or will end up talking to a global nobody set up, unless every call site here supplies the database. I'll make main declare a local TDatabase before Reporting and pass it to NewDatabase. I'll switch the Config.CheckForDuplicateExpressions tweak, the TDbQuery built on Connection.get(), and the final Close and Reset to that local. Each helper then gains a leading TDatabase parameter.

One alternative is to keep the global and store the local in it, or to give each helper a default argument. Either would keep the hidden dependency this work is meant to remove, so I'll thread the reference through. Most functions take a non-const TDatabase&, because MakeTable and the importer probably need mutable access. RawCreateTable only runs RawExec, so it can take const TDatabase&, as PostRawSqlite does in the sibling benchmark. That assumes RawExec accepts a const reference, which the sibling's use suggests it does.

On lifetime: declaring Database outside the lambda means it outlives the Close call inside. It is still there for Reset after Reporting returns, even if the lambda throws. RawImport here keeps the result of MakeTable<TSortConfTable> in the auto variable Sort for the whole function, so the sort table lives as long as its keys are being made. The expression-import benchmark binds a reference to a dereferenced temporary, so it has to hold the unique_ptr explicitly. Here nothing changes on that point.

The SQL text stays the same, the begin and commit brackets stay in the same places, and the timed regions do not move. The numbers should therefore stay comparable with earlier runs. The one behavioural risk is a call site missed during the edit, which would either fail to compile or hit the wrong database. I'll check every former TheDatabase() use, plus the sqlite3_last_insert_rowid call that goes through Handle.

There is no unit test for a benchmark. The check is that the target builds, and that one short run, with a small --existing count and a small --import, still prints both comparison lines. Raw and ours should report similar magnitudes, and there should be no error from Reporting. That confirms the importer, the raw inserts and the duplicate-expression setting all act on the same file.